The TaskSpeedTest FastUploadShowsASteadySpeed test can stall. When the task opens the file for the second time, the test's own thread is not told about it. The hook then sits in its 30-second wait. The test should wake as soon as the second open happens, so it runs fast and does not depend on a timeout.

The open hook in this test counts opens under `lock` and parks the task on the second one until `letGo` is set. Today it increments and checks `opens == 2` in one expression and waits right away. `changed.notify_all()` comes only after the wait returns. On the second open, nobody is notified while the hook is parked. The test thread probably waits on `changed` for the open count before it samples speed and sets `letGo`. That thread is not woken, even though `wait_for` releases the mutex. It only moves on by a spurious wakeup, or after the hook's 30-second wait expires and the notify finally fires. That is slow at best and defeats the point of holding the task mid-run.

I will increment `opens`, call `notify_all` while still holding the lock, and only then wait for `letGo` when `opens == 2`. The waiter sees the new count once `wait_for` releases the mutex. Every other open still notifies as before. The test itself should still show a steady speed while the task is held at the second open.